Scenario scripts have no way to set the light falling on the simulated camera's scene, so runs can't check how the camera copes with warm, cool, dim or bright light. I want a `light` scenario command that takes a colour temperature in kelvin (1500 to 15000) and an optional level in stops (-10 to 10), or `auto` to go back to the scene's own light.

The parser maps each command name to a small parse function and lists every command with its argument help in kUsages. Nothing covers lighting today. I add a Light alternative to the Command variant, holding an automatic flag, kelvin and stops. I also add a parseLight function. It accepts exactly `light auto`, or reads numbers through the existing numbers helper, which probably means one required kelvin plus an optional stops value. Stops defaults to 0. I reject the line when kelvin falls outside kLowestKelvin..kHighestKelvin, both ends inclusive, or when the magnitude of stops is above kLightStopsRange. I keep these limits as shared constants instead of literals in the parser.

Other places need work too. The name list in commandName must follow the variant order, with "light" between "tap-cell" and "expect". The order checker has to let light appear before launch and while an app runs. The session has to apply it, and the window input has to follow it. Tests should cover accepting the bounds, rejecting 1499 and stops of 10.5, `auto` with extra words, and a missing kelvin.